In the name-choice window, a class too large to fit scrolls, but its names still run down each column in turn. Scrolling down then jumps around the alphabet instead of continuing it. A class that scrolls should lay its names out row by row, so that reading downward follows the alphabet. The arrow keys should still move naturally over the grid.

Today placeButtons puts name i at column i / rows_ and row i % rows_, always column-major. moveFocus does index arithmetic on that same assumption: up and down are ±1 within a column, left and right are ±rows_. The right arrow has a special case that lands on the last name when the last column is shorter. For a class that scrolls, column-major order means the top of the view shows A, the middle of the alphabet, and so on, side by side. Scrolling down never continues the order. I'll record in placeButtons whether the class scrolls (byRows_). I'll also add cellOf and indexAt to map between an index and a grid cell in whichever order is in use. Then placement and focus movement become one step on the grid, not two separate index formulas that could drift apart.

indexAt returns -1 when the cell lies off the grid or past the last name, and the focus then stays put. The shorter-last-column rule for the right arrow applies only in column order. In row order the last row may be short instead. The comments on names() and moveFocus need updating. Tests should cover four things: right past a shorter last column, down-then-right in a scrolling class landing on the next row's neighbour, down past the end of a scrolling class stopping on its last row, and a second button standing beside the first rather than below it when the class scrolls.